The workbook window class has grown into one large object. It holds the document state (the modified flag, the undo stack, the save mark, and the remembered last folder and recent-files list) alongside the editing commands such as inserting rows and pasting, and the print commands. That makes it hard to extend, for example with cut-and-move and fill shortcuts, and hard to test each part on its own. The wanted outcome is that document state and command groups are owned and reached separately, while the window's behaviour stays the same for the user.

At present the tests ask `WorkbookWindow` for almost everything. `IsModified()`, `UndoStack()` and `MarkSaved()` are window members. `InsertRows()` and `Paste()` are also window members. `LastFolder()`, `RecentFiles()` and `kMaxRecentFiles` are static on `WorkbookWindow`. The window therefore acts as the document, the command set and the view at once. I want to add more editing behaviour: a cut that keeps its source until the paste lands, Ctrl-D, Ctrl-R and Ctrl-Enter fills. With the current shape each of these would pile more state onto the window class.

I am splitting it along the lines the members already fall into. A `WorkbookDocument` owns what belongs to the file: the undo stack, the modified flag with its save mark, and the per-user folder and recent-files memory. The last folder and recent files are static today because they are not tied to one window. They stay static, but now live on the document class, since they describe where documents come from. Editing commands move behind `Edits()`, backed by the `sheetview/EditCommands.h` header. Print commands move to a matching `sheetview/PrintCommands.h`. The window keeps its role as the place that wires these together. It exposes them through `Document()` and `Edits()` rather than forwarding every call.

I considered keeping thin forwarding methods on `WorkbookWindow` so callers don't change. I decided against it. Forwarders would leave two ways to reach the same state and would invite the window to keep growing. Some entry points do stay on the window, at least as far as these tests use them: `Undo()`, `Redo()`, `Open()`, `SaveTo()`, `SetWorkbook()`, `RecentMenu()`, `ContextMenu()`, `Caption()` and `WriteValue()`. The window also still emits `modifiedChanged`, which the modified-flag test spies on. I need to make sure the document's own flag change is relayed to that signal, or the spy's count of 6 breaks.

Edge cases mostly concern keeping behaviour exact across the move. Undoing back past the save point must report modified again, and redoing must clear it. A program write through `WriteValue` must still clear the undo history and set the flag. A refused insert, such as content in row 65536, must report the same error text and leave the undo stack empty. A refused paste must leave the stack empty and the document unmodified. The recent list must still cap at `kMaxRecentFiles`, most recent first. Reopening from the recent menu must move that file to the front.

Everything that includes the window header and used the old members has to follow. That covers the window editing tests, the key-sequence and paste-limit tests, the folder and recent-files test, and the main-window tests, which check that a freshly embedded template is unmodified. The window-editing and key-sequence test files need the command headers included, so that calls through `Edits()` compile. The main window and any other callers of `IsModified` or `UndoStack` on the window probably need the same update. I still need to check that across the project.

The tests should pin the new access paths and show that behaviour did not drift. The context-menu insert and delete must change the document's modified state and leave exactly two undo steps. `Edits().InsertRows()` must refuse with the row-65536 message and no undo step. `Edits().Paste()` must land a tab-separated block as one undo step. The folder test must check the static document accessors: the home path before any save, the ten saves capped and ordered, and the last folder following the save directory. Those tests keep their expected values unchanged, so a slip in the split shows up as a failure rather than a silent change.